The fuzzing setup has no harness for the shader container format that the shader compiler writes: the stage, vertex inputs, uniform blocks, texture/sampler pairs and GLSL source. Every other content reader has a named harness with seed inputs, but this one does not, so its parser is never fuzzed and has no regression entry. Add a "shader_container" reader to the fuzz harness list, runnable by that name. Give it seeds that cover both stages and every kind of row, so the fuzzer starts from valid files of the shape the compiler really emits.

Today kFuzzReaders lists 28 names, and fuzzSeeds picks a seed builder by comparing the reader name. The harness driver keeps its own table, kHarnesses, built from HX_HARNESS declarations. The shader container reader is in none of these, so it is never fuzzed. To add it I grow the array to 29 in the definition and in the extern declaration in the header. I also declare HX_HARNESS(shader_container) and add the {"shader_container", fuzz_shader_container} row to kHarnesses. The fuzz entry point itself, and any README or regressions directory the header comment mentions, still need a look to confirm the name matches everywhere.

For seeds I build them through the content-tools ShaderContainer writer, the same fabrication path the other seed builders use. I do not hand-assemble bytes here, so the layout stays in one place. The seeds should reach every branch of the parser. The vertex container has three inputs mixing float and uint types with different locations, bindings and component counts. It has two uniform blocks, one texture/sampler pair, and a small GLSL body. The pixel container sets the stage to hxGpuStagePixel and has one block. Its three pairs use cube with the comparison flag, a 2D texture, and a 2D array that uses hxGpuShaderNoSampler. That hits the flag combination and the no-sampler sentinel. A default-constructed ShaderContainer gives the "plain" seed, which covers the empty-table edge case.

The shaderFile helper in the shader-content header currently takes only a std::string. I add a pointer-and-size overload and a byte-vector overload, with the string version forwarding to the pointer one. This probably lets container bytes be wrapped as compiled-shader payloads somewhere else. It needs <cstddef> for size_t, and existing string callers keep compiling unchanged.

For tests, whatever checks that every name in kFuzzReaders has seeds and a harness should now include shader_container. It should get three seeds named vertex, pixel and plain. Each seed should be accepted by the reader without error, so the fuzzer starts from valid inputs rather than ones rejected at the header. It is also worth confirming that the 29-entry array has no empty slot, because a size mismatch with the initializer would leave a null name.